The scale-code settings window builds its example text inside the edit handler. That text shows the parse error, or "不使用秤码", or one line per format with a sample code and how it reads. Because it lives only in the UI code, nothing can check it without opening the window. The text should come from something a unit test can call. The save handler also mixes its checks with the saving, which makes it hard to follow. The goal is that the owner sees exactly the same text and prompts as today, and that the example lines are covered by tests.

Right now `edt_formatsChange` parses the typed formats and then builds a QStringList in one of three ways. If the parse reports an error, the list holds just that error. If there are no formats, it holds "不使用秤码". Otherwise it holds one line per format: the pattern, then "例:" and the code from `scale::ExampleCode`, then what `scale::Read` makes of that code against the whole list, through `DescribeReading`. The list is joined with newlines into `lbl_examples`. None of this can be reached without a widget.

I'll move that list-building into a free function, `scaleexamples::ExampleLines(list)`, in a settings header. The window will only join its result, then keep setting the style sheet from `list.error.isEmpty()` and calling `edt_tryChange()` as it does now. A free function taking a `FormatList` is the smallest piece that is pure data in and strings out. Putting it on the form class would drag Qt widgets into the test. The example read has to go against all the formats, not just the one being shown, and I'll keep it that way so the text still tells the owner when one format's sample would be claimed by another.

A test in the scale-code suite should pin all three branches. An invalid string such as "2PPPPPQ" should give just its error. "-" should give "不使用秤码". Two formats should give two exact lines, including the sample code and its reading (weight in kg, money in 元), so any change in wording or formatting shows up.

While I'm there, `btn_saveClick` interleaves two guards with the save. I'll pull them into `formatsReady(list)`, returning bool. A parse error shows the message and focuses `edt_formats`. A non-empty list with `m_tried` still false asks for a trial read first and focuses `edt_try`. An empty list (scale codes off) passes with no trial. The save click then only saves, shows the tip and calls `accept()`. The header needs the new private declaration.